On systems with a larger default font, the captions of the four control buttons on the main window get clipped, because the fixed button sizes in the layout assume a small system font. Users should see each caption in full without the window layout changing, even if that means the caption text is drawn a little smaller.

Right now each of the four cmdCtrl buttons in the frmMain constructor is created with a caption from captions[i] and a fixed rectangle from places[i]. It then gets a stylesheet that sets padding to "0px 2px". That squeezes out a little space, but a caption in a big system font still overflows the fixed width and is cut off. The geometry was designed around a small font, so the real mismatch is between the text width and the fixed rectangle. I don't want to enlarge places[], because the other widgets are probably laid out against those rectangles too.

So after setGeometry I'll measure the caption with QFontMetrics::horizontalAdvance. Then I'll lower the point size in 0.5 steps until the text fits in the button width minus a small margin. I'm dropping the stylesheet, since stylesheet padding can override the per-button font handling. The loop stops at a 6.0 pt floor so a very long caption can't shrink to nothing. Past that floor it may still clip, which I accept. The fit has to run after setGeometry, or width() will be wrong. One open point: pointSizeF() returns -1 for pixel-sized fonts, so the loop would just do nothing there, which is harmless but worth checking. A test should set a large application font and assert each caption's advance is within the button width, and that small fonts are left unchanged.